When a render's output name ends in an extension the tool does not recognise, such as "out.xyz", "out.mp4" or "song.wav.bak", it quietly writes the input's format under that name. A typo or an unsupported format then yields a file whose name misdescribes its contents, and nothing warns the user. Such a name should be refused with a message that lists the containers that can be written. Names ending in .mp3 and .opus should give MP3 and Opus output. A name with no extension, a hidden name like ".hidden", and "-" for standard output should keep the input's format. An explicit --format should override any extension.

Today `chooseOutputFormat` takes the container from `container` if it is given, otherwise from the output path's extension, and otherwise from the input's format. An extension it does not know falls into that last branch, so "out.unknown" with an AIFF input comes back as AIFF PCM 16. The existing table even pins this as intended. That fallback hides mistakes. A user who types "out.mp4" or "o.wav.bak" gets a file of some other format under that name and learns nothing about it.

I want the fallback to the input's format to apply only when the name truly has no extension. So I have to separate "no extension" from "an extension I cannot write". Three shapes need care. A dot inside a directory part, as in "some.dir/out", must not count as an extension, so I look only at the last path component; "dir.x/out.AIFF" already shows that part, and it also shows the match ignores case. A leading-dot name like ".hidden" is a hidden file with no extension. And "-" means standard output, which is why the reader and writer are learning to handle streams. All three keep the input's format, and the test should pin each one with a different input container so the check means something.

An unrecognised extension now throws `UsageError`. The message should list what can be written, so I plan a `writableContainers()` that builds a string like "wav, flac, aiff, ..." from what this libsndfile can write, and the error includes it. The test should assert only that the message contains "wav, flac", not the whole list, because the rest probably depends on how libsndfile was built. "dir/o.wav.bak" belongs among the error cases: the last extension decides, and a known extension earlier in the name must not save it.

While the extension table is open, I add mp3 and opus. ".mp3" should map to `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, and from a PCM 16 WAV the encoding cannot carry over, so it takes the container's usual layer III. ".opus" names a container and a codec together: `SF_FORMAT_OGG | SF_FORMAT_OPUS`. So "o.opus" with `--encoding vorbis` is an impossible pair and must be refused, even though the Ogg container itself could hold Vorbis. That needs its own throw case. Whether the build can write MPEG still needs a look, since libsndfile versions differ there.

An explicit `--format` must still win over any extension, including one the tool cannot name. "out.unknown" with format "wav" should give WAV, and with a float input the encoding should stay float. That keeps a way to write an oddly named file on purpose, and the table gets that row under the "asked for" heading, whose comment I reword to say so.

Beyond the format choice, the header comment on `chooseOutputFormat` should describe the new error and the standard-output case. The tests stay table-driven for the successes. For the failures I loop over the bad names and catch `UsageError`, adding a failure if nothing is thrown and checking the message text, rather than using a bare `EXPECT_THROW`. That way a regression that drops the list of containers from the message also shows up.